Two terminal presentation test files each carry their own hand-written reader for the escape sequences a terminal sees: cursor moves, SGR colours and the characters drawn. The half-block tests use one copy and the text-and-blocks tests use a near-identical one. They already differ: one handles UTF-8 characters of any length, the other only the upper-half block. Any fix to how colours or positions are read has to be made twice, and the copies will keep drifting. The tests should share one reader. Every existing test should keep checking exactly what it checks today.

Right now parseHalfBlocks walks the byte string itself. On ESC it skips to the first letter and splits the parameters on semicolons. An 'H' sets row and column, and an 'm' updates fg and bg: 0 resets both, 30–37 and 90–97 set the foreground, and anything else sets the background. Each upper-half block "\u2580" records {fg, bg} at the current position and advances the column. Any other byte fails the test with "unexpected byte". The other test file's parseCells does the same escape handling, but it takes any UTF-8 character by its lead byte and stores the text along with the colours. That is the general version, and the half-block reader is a narrower copy of it.

I want one reader in a shared test header, tests/platform/terminal_cells.h, living in quelvor::testing. It returns a map from position to a cell holding text, fg and bg, along the lines of the old Shown. The text-and-blocks tests then alias that type and call parseTerminalCells directly. parseHalfBlocks becomes a thin wrapper. It iterates the shared cells, copies fg and bg into its own Cells map, and reports any cell whose text is not the half block. I'm keeping the Cells struct and the wrapper rather than rewriting the half-block assertions against the shared type, because those assertions only care about colours.

One side effect needs handling. Once quelvor::testing exists, unqualified testing::TempDir() inside namespace quelvor resolves to our namespace and no longer finds gtest's. The PNG and sixel tests need ::testing::TempDir(). Other test files inside quelvor that use gtest's testing:: unqualified probably need the same look.

There is one edge case. The old half-block reader failed byte by byte on stray input. The shared reader groups multibyte characters, so a stray character now produces one failure naming the character instead of several byte failures. That is arguably clearer, and well-formed output still passes the same way. The existing tests should pin the behaviour: the half-block colour checks and the text-and-blocks row text checks must pass unchanged against the shared reader. That shows the escape and colour handling did not shift in the move.